Every process that runs leaves its own folder behind in the crash-recovery store, even when it ends cleanly with nothing left to recover. These empty folders pile up. A folder should remain only when it still holds copies of unsaved text to offer at the next start.

Right now the RecoveryStore destructor calls releaseOrphans() and then deliberately leaves the instance's own folder alone. That is so copies of windows still open at a logout survive to the next start. But the folder stays even when nothing is in it, because the windows closed normally and their copies were already removed. So every clean exit leaves an empty folder under m_root. The fix is to keep the current behaviour for non-empty folders and remove the folder only when it is empty.

I check isOpen() first, so a store that never opened does not touch a folder it doesn't own. The emptiness test has to count hidden and system entries too, because QDir::isEmpty's default filter would miss dotfiles. I use rmdir through the parent directory, which only succeeds on an empty folder, so a file written at the last moment can't be lost. It still needs a look whether the lock file lives inside the instance folder. If it does, the folder is never empty while the lock is held, and the lock has to be released before this check. A test should cover two cases: an empty instance folder disappears on destruction, and one holding a copy stays.